Decompressing LZH streams is too slow, and it costs us wherever compressed skin data is loaded. The decoder walks the adaptive Huffman tree one bit per step for every symbol. It reads position codes in several small bit reads. It copies overlapping matches one byte at a time. It also builds the output behind a ring-sized prefix and then shifts the whole buffer to drop it. I want decompression to be much faster with byte-for-byte identical output, including matches that reach back before the first output byte and the existing truncation report.

Today `decodeSymbol` peeks at the bit buffer and descends from `tree.root()` through `tree.child()` one bit at a time until it reaches a leaf. Then `update` raises the counts up to the root, and for every count that passes its neighbour it scans forward node by node for a swap partner. Positions come from two `bits()` calls, and each refill assembles bytes in a loop. The output vector is `kRingSize + size` long: zeros, then spaces, then the real data. At the end, `erase` moves all of it down. Overlapping matches fall back to a byte loop. Each of these costs something per symbol or per byte, and together they account for the slowness.

For symbol decoding I want a table indexed by the first `kTopBits` bits, 6 of them. An entry gives either the leaf those bits reach together with its length, or the internal node reached after all six, and the walk continues from there. The tree changes after every symbol, so rebuilding the table each time would cost more than it saves. Instead I record a depth and prefix for each node above the table's depth. When `moveUp` swaps the subtrees of c and l, and either node is inside the table's levels, I clear the depths of the nodes that fell below them and refill only the entries under those two nodes. Their own depth and prefix do not change, because the nodes stay in place and only their children are swapped. A `rebuild` clears `topValid_`, and the next `decode` refills the whole table. Keeping `decode` inside the tree class means `root()` and `child()` are no longer needed. `kMaxCodeLength` moves to the shared header, since the tree's contract refers to it.

The partner search in `update` becomes its own function. The nodes after c whose count is below the new value k all hold k − 1, so I count them in windows of `kSearchWindow` lanes with no branch per node. To keep that free of bounds checks, `freq_` gets `kSearchWindow` sentinel slots of 0xFFFF past the last node instead of one. Frequencies stay at or below 2·kMaxFreq, so they fit in 31 bits and a signed compare is valid.

A position code is at most 8 bits for the upper part plus 6 for the lower, well within the peeked window. One peek, a lookup on the first byte and one skip replace `bits()`, and `bits()` goes away. The refill loads eight bytes with `memcpy` and byte-swaps them on little-endian hosts.

Matches are written straight into a buffer of `size + kCopySlack` bytes. If the distance is at least 16 the copy moves 16-byte blocks, and at least 8 moves 8-byte blocks. Each block reads only bytes that are already final, because the block is no wider than the distance. Below 8, I replicate the pattern across a word and store that word in steps of the largest whole multiple of the distance. The 8-byte read at `from` may pick up bytes past the pattern, but they lie inside the buffer and are masked off. That pattern-building relies on little-endian order, so it gets a static_assert. The last store begins before `length` and writes at most 16 bytes, so the overrun stays within the slack. The final `resize(size)` drops the slack, and `length` is still clamped to `end - o`. A match that reaches before the output start is copied byte by byte. It yields a space when `at >= kMaxMatch - kRingSize` and a zero before that, which matches the old zeros-then-spaces prefix.

Tests should round-trip inputs long enough to trigger several rebuilds and compare the result with a plain bit-by-bit reference decoder. They should also cover matches at every distance from 1 to 16 and beyond, matches that straddle the output start and reach into the zero region, a final match clamped at the end, and the `truncated` flag on a cut stream.